When a status panel is taken out of its bar, its text options still point at the bar's canvas. If the bar is then freed, measuring the panel's text reads freed memory. A detached panel should keep no hold on the bar's canvas and should still measure its text correctly.

Once the bar paints, a panel's TextOptions hold Bar->BarCanvas(). Nothing clears that pointer when the panel leaves the collection, for example through SetCollection(nullptr). The panel can outlive the bar, so a later GetTextSize on the detached panel reads the canvas of a bar that no longer exists. The collection is told when an item is extracted, so I override Notify in TvcStatusPanels. It calls TvcCollection::Notify first, and on cnExtracting only it calls SetCanvas(nullptr) on the panel's text options. The dynamic_cast keeps this safe if some other item type ever arrives. I would rather clear the canvas at extraction than in the bar's destructor, because the bar may go in ways that never walk its panels, and the panel may go first.

This only works because the renderer can now measure with no canvas. It uses a canvas of the screen's format, which the text tests cover separately. The test should detach a panel after Show() and check that its canvas is null. It should then free the bar and check that measuring still gives a width greater than 1. Finally it deletes the panel.